In the stable phases of the restarts, the chooser gives each variable its target phase: its value in the longest contradiction-free assignment recorded since the run or its last answer set. On some satisfiable programs the longer stable phases stay stuck at an assignment an earlier phase found, and the contradictions grow a lot, for example on balanced colourings. A record that only looks at the current stable phase does better there but does worse on dominating-set programs. I want stable phases that do well on both kinds. The behaviour should be pinned down by a test.

Today there is one record. `contradictionAt` copies the literals below the contradiction's level into `target` whenever they outnumber `targetAssigned`. `forgetTargets` clears it only after an answer set. `chooseByActivity` uses it ahead of the saved phase while `followTarget` is set. Because the record spans the whole run, a stable phase that starts after a long one is drawn back to the same old assignment. Clearing the record at the start of every stable phase fixes that case. It also throws away a record that the dominating-set answer sets lie next to, and that record was set thousands of contradictions earlier. Each record alone loses on one family, so I keep both and have the restarts follow them in turn.

I add `longestTarget` and `longestAssigned` for the run's record. It is filled on every contradiction above level 0, in the same way as `target`, and it is resized, released and reset alongside it. When a stable phase begins (stable and not yet `followTarget`), I set `targetAssigned` to 0 but leave the values in `target`. A variable the new phase has not yet assigned then keeps an older value. I also set `followLongest`, so the run's record comes first. `searchRestarted` flips `followLongest` only while `followTarget` is set, so focused restarts leave the alternation alone. `forgetTargets` clears both records. The early return while weighing models still comes before all of this, and the return at level 0 comes before the copies into both records.

The test sets `optPtCache` to 0 so that choices follow the activity order alone. A focused contradiction records a, -b, c, -d as the run's record, and a stable one records -a, b as the phase's own record. Saving a contrary phase before each choice makes the record that is being followed show. The test checks that a, then -a, then a alternate across restarts. A focused contradiction should give the saved phase, and a new stable phase should start from the run's record again. After an answer set, both records are empty and the saved phase decides.